The first time the panel measures or draws text, the framework scans every font file on the system. On machines with many installed fonts this makes start-up slow and does work the program never uses. The scan should only cover the folders the program needs, so start-up stays quick however many fonts the system has, and text still draws correctly.

Right now scanFonts calls juce::Font::findAllTypefaceNames on its own thread from the start, and that thread is joined before the panel is built. That keeps the unguarded font singleton away from two threads at once, but the scan itself still walks every font file the system exposes. Narrowing the folders is better than dropping or delaying the scan, because the panel's menu bar needs fonts as soon as the panel is built. The narrowing sets an environment variable, which is probably how the framework's font search path gets redirected. Setting one while other threads run is racy, and the scan thread reads the font folders. So the call has to go first in the PelkVODApplication constructor, before QuitSignals starts and before the scan thread is launched. I also update the comment above scanFonts to point at the narrowing.

The new header FontFolders.h and its function pelk::program::narrowFontFolders still need to be written, and the build has to pick them up. A test should check that the variable is set before any font call. It should also check that the typeface list the scan returns is not empty, so menu text still renders, and that a value the user has already set for the variable is handled the way the header decides.